When an envelope read covers a past day that has minute summaries, the reader always turns that day into summary buckets, even if only a handful of readings fall in the window. Small ranges should come back as raw readings, so short windows keep their detail.

For each past day, ReadEnvelope now asks DaySummary for minute summaries. When summaries are wanted, the date is before today, and the summary exists, it goes to toBuckets. It calls query for the raw rows only when there is no usable summary. So whether a day reads raw depends only on summaries existing. Now that summaries get built for completed days as soon as the next day's first append arrives, more days take the bucket path. A narrow window over yesterday would then lose its individual readings.

I'll use the minute summaries themselves to decide. I sum the Count of every minute whose First..Last span overlaps request.From..request.To. I add the rows already collected, and if the total is within request.RawLimit, I read the day raw. This is a cheap upper estimate with no need to scan the day. I only do it when raw is set, so the plain summary path stays as it was. Boundary minutes overcount a little, and that errs toward buckets. A test should check that a small window over a summarised day returns raw points, and that a large one still returns buckets.